Pasting a bitmap into the image editor works only once. After the first paste, the clipboard's bitmap seems used up or freed, so clearing the canvas and pasting again does not bring the same picture back. Paste should leave the clipboard contents intact so they can be pasted any number of times.

The existing CopyAndPasteThroughTheClipboard test copies a picture, pastes it, and checks that the colours match and that the undo count is 2. It never pastes a second time, so it would miss a paste that damages what the clipboard holds. My suspicion is that the paste path frees more than it owns. When it releases the storage medium it gets from the clipboard, it probably also destroys the HBITMAP inside it, which the clipboard still owns. The fix is to let go of the medium only and leave the clipboard's bitmap alone. If paste needs to keep the pixels, it can take its own copy instead of keeping the handle.

The test should pin this down. After the first paste, send ID_CLEAR and then ID_PASTE again. The colours should still equal the original, and the undo count should reach 4, because clear and paste each add one undo step. That shows the second paste really ran and read valid data, rather than quietly doing nothing.